The test helper that holds a store's lock in a forked child sometimes hangs when asked for an exclusive SQLite lock. It forks from a test process that already runs other threads, and SQLite's open and begin calls in that child can block for good. Tests that hold a database elsewhere, such as the keychain case in the relaunch test, then stall instead of checking how the app waits. The child should take the exclusive database lock reliably and without hanging.

Today the sqlite branch of LockHolder calls sqlite3_open on the file in the forked child and then runs BEGIN EXCLUSIVE. It exits with 2 or 3 if either fails, and otherwise signals the parent through the pipe. The trouble is the fork. Only the forking thread survives in the child. If another thread held an allocator lock or one of SQLite's own mutexes at that moment, the first allocation in the child can block forever. SQLite's open path allocates, so the helper can hang before it ever writes to the pipe.

I'll avoid SQLite in the child altogether. An exclusive SQLite lock comes down to a POSIX write lock over the database's lock bytes: the pending byte at 0x40000000, the reserved byte after it, and the shared range of 510 bytes. The child can take that with one open and one fcntl, neither of which allocates. That lets me drop the sqlite3.h include. Whether the test support target still needs to link SQLite should be checked. I'll keep the pending byte's offset and the shared range's size as named constants so the magic numbers explain themselves.

There are a few edge cases. F_SETLK fails at once if someone else holds any of those bytes, and the child then exits with 3. The open no longer creates the file, so the database must already exist; callers probably ensure that, but it is worth confirming. The lock bytes only mean this while the database is not in WAL mode, which should be checked for the stores involved. A test should pin down that a SQLite connection in the test process cannot begin a write while the lock is held, and that it can after release().